The self-collision monitor needs a clear, predictable rule for when it stops the arms while they are within the minimum distance of each other. It should stop both arms once per approach and warn once. It should stop them again only if they come meaningfully nearer, including when they are driven in slowly. Arms standing still, or slowing down after a stop, must not count as a further approach. If one arm's stop fails, only that arm should be retried, at a limited rate, because the other arm may be moving away under its user's control. This rule should be testable one cycle at a time, without running real arms.

The monitor thread already has one small rule object, `ErrorReportLimit`, which decides with an injected clock when an error may be logged. `MeasureCycle` gives the thread a verdict each cycle: true when the arms are nearer than the minimum. What the thread does with repeated true verdicts still needs a look. I want that decision pulled out of the thread as a plain class, `StopRule`, in the same style. Its `Decide(verdict, distance, now)` returns which arms to stop and whether to warn. `StopFailed` feeds back which stops failed. The thread is then left to measure, stop and log.

The key choice is what a further approach is measured from. Comparing against the previous cycle would miss arms creeping in a millimetre at a time. So `nearest_` holds the stop's distance, and a new stop needs the arms nearer than that by `kFurtherApproachMargin` (5 mm). A stop makes the arms decelerate, and the pair's Stop waits for standstill. So I add a `settling_` flag: the first cycle after a stop is never taken for a further approach. It only lowers `nearest_` to where the arms came to rest, if that is nearer. A false verdict resets the whole rule, so the next approach is handled fresh.

Retries go only to the failed arm, and no sooner than `kStopRetryInterval` (1 s) after the last attempt. A new further-approach stop clears the failures and stops both arms. Working out which arm failed is awkward, because the pair reports only the first arm when both fail. The helper that calls `pair.Stop` needs to try the second arm alone after a failure of the first. That belongs in the implementation file, along with the `Decide` body. Contact at distance 0 cannot get any nearer, so it should produce no repeated stops.

I also declare `PlaceLinks`, which moves every loaded link to its world pose from the two arms' `zkt::RobotStates`. A forward declaration keeps this header light. The test should step the rule through a timeline and check each step's stop and warning. The timeline should cover a stop and the lower rest distance after it, and standing still. It should include a retry that is not yet due and then a retry of only the failed arm, creeping back within the margin, and a further approach just past the margin. It should end with a reset on separation and contact.